The type for a flange's pressure reads like a rating in MPa, but it is really a position in the kind's list of pressure texts. Pipe series values are also loose unscoped names. I want both to say what they are, so callers stop confusing an index with a pressure and cannot mix series with other integers.

Every value of the pressure type comes from pressureIndex or readPressure, and pressureMpa turns it back into MPa through pressureTexts(kind). So the value is a list index, and the name should say so. I am renaming the type everywhere it appears: readFlange's reading, the record lookup, the reader functions, diameterNotListed, the identify window's matchChosen signal and the command-line argument helpers. Alongside that, the series becomes a scoped enum, so SeriesA and SeriesB become PipeSeries::A and PipeSeries::B in readSeries, seriesText and the default in seriesOption.

The scoped enum has one knock-on effect in TakeoffCalculator::record. The cache key masks the series with 0xff, and that no longer compiles for a scoped enum. There are only two series, so an explicit quint64 cast fits in the low byte and keeps the layout: kind at bit 48, the pressure masked to eight bits at bit 40, and the DN as 32 bits from bit 8. I am keeping the mask on the pressure. A test should check that the same flange under A and under B gives two different cached records, and that repeated lookups still return the same cached row.